Stretching part of a canvas into an overlapping part of the same canvas with CopyRect, as a magnifier does, needs to read the source as it was before the copy began. If it doesn't, the magnified image smears, because destination pixels already written are read back as source. This overlap case needs a test that pins that behaviour down.

The canvas tests already check that CopyRect uses the copy mode and that a bitmap's clip rect is the whole bitmap. None of them covers a copy whose source and destination are the same canvas and overlap. That is the magnifier case: columns 0..3 are doubled into 0..7. If CopyRect walks the destination left to right while reading live pixels, destination column 2 would read source column 1, which the copy may already have overwritten. So the result depends on whether the stretch path snapshots the source first. I still need to check how the stretch path handles a source DC that is also the destination.

The test fills an 8×4 24-bit bitmap with colours unique to each x and y, using a fixed third channel so channel mix-ups show. It copies Rect(0,0,4,4) onto Rect(0,0,8,4) of the same canvas. It then expects every pixel (x, y) to equal the original colour at (x/2, y). The failure message reports the coordinates so a smear can be located. Integer halving makes the expected mapping exact for a 2× stretch, so I avoid any rounding question about pixel centres.